The test sources no longer match the project's formatting style. Many lines run well past the column limit, some short helper functions sit on a single line, access specifiers are flush with the class keyword, and nested conditional expressions are crammed onto one line. Running the formatter over the tests rewrites large parts of them, so any real edit to a test arrives buried in unrelated reformatting. The test files should read as the formatter would write them, with no change to what any test checks, so that later diffs show only real changes.

In this file the test code is written by hand with long lines. WriteFile chains the ofstream and its write call on one line, the pixel comparison in RewritesThePictureStrippedAndNonInterlaced is one long EXPECT_EQ, Gama is a one-line function body, ColourPicture and Grey16Picture build their files in single long builder chains, and the case table in LeavesEveryFileItCannotRewriteFaithfully has entries that wrap in no consistent way. The protected specifier in AutoOptimizeTest sits at column zero. Neighbouring test files have the same habits: a nested ternary for the channel count, one-line helpers like IsDamagedName and LabelText, a "private slots:" specifier at column zero, and long Case rows.

The need is consistency with the formatter, not a behaviour fix. The gap appears to be between how the tests were typed and what the formatter settings produce: a column limit, short functions not kept on one line, access specifiers indented by two spaces inside the class, and nested ternaries broken one condition per line. Until the tests conform, anyone who runs the formatter on a file they touch gets a lot of unrelated churn in their change, and reviewers lose sight of the real edit.

I will run the formatter over the test sources instead of wrapping lines by hand. Hand-wrapping one file would only fix today's state and would likely drift from what the tool prints, so the next run would move things again. The formatter's output is what the code base has to match, so its output is what I keep. I won't loosen the settings to fit the existing code either. The long lines really are hard to read, and the other files already show the style that is wanted. That means Gama and IsDamagedName become three-line functions, the builder chain in Grey16Picture becomes one call per line, and the range-for over the two corpus folders breaks after the colon.

The edge cases are places where a formatter could change meaning or readability instead of just layout. Trailing "//" comments inside braced initialiser lists, like the ones in the grey16Doubled and greyAlpha pictures, have to stay, because they keep the rows of sample data apart. I need to confirm that each row still breaks where the comment falls. The Case tables must keep every field in the same order even when an entry wraps, for example when AutoResult::Failed moves to its own line next to "is damaged (Invalid IHDR)". Lambdas passed to Rows and to Tiny must come through whole. Streamed messages after EXPECT_NE that move to a continuation line should still attach to the same assertion.

Nothing outside the tests should change for this. Production code is probably already formatted or is its own piece of work, and I'd rather keep this change to layout in the test sources so it can be reviewed as whitespace only. I should still check whether other test files besides the three neighbours need the same pass, so the formatter reports nothing left to do anywhere under the tests.

No new test is needed, because behaviour must not change. The proof is that the whole suite still builds and passes exactly as before: the corpus comparison, the refusal cases and the Qt opening tests. I'll also check that a second formatter run leaves every file unchanged. A whitespace-insensitive comparison of each file against its earlier state should show no differences apart from line breaks and indentation.